When a customized setup or a stored customization is met, the code logs that the customization is "not built yet" and the run carries on. The run should fail instead, the same way every other unbuilt feature now stops the run, so that no install is reported as a success while the customization's update settings were silently skipped.

Right now CustomizationNotBuilt writes an LP_ERROR line, "%s is not built yet", and returns. Nothing marks the run as failed. The file header says it "fails loudly", but in practice it only logs. Elsewhere the same pattern is being moved onto JxData::FailNotBuilt: the management-server operations, the common update, the share counters, the worker stubs, the restore point and the add-on call all use it. The customization path should use that shared helper as well, so a run with unbuilt work ends up failed in one consistent way. I pass the context string and the operation name; there is no sequence action to name here.

I also correct the header comment so it says the run fails. The callers still need a look, to confirm that nothing treats the call as a plain log line and keeps going in a way that matters. A test should show two things. A customized setup, or a product with a stored customization, marks the run failed and names the operation. A standard setup over a standard product is left unaffected.